Cancelling an Excel (MT5 .xlsx) statement import, or watching its progress, does not work well. The reported progress does not follow how much of the workbook has actually been unpacked. Progress should advance steadily in bytes of the file, never go backward or past the file's size, and a cancel from any progress report should stop the import.

Today `reached()` hands the callback `m_device.pos()`, the archive device's position. Opening the archive first reads its tail to find the directory, and QuaZip probably reads ahead in chunks. So the position likely jumps or sits near the end instead of tracking the work. The importer then scales that number, so its progress bar and cancel points are erratic. There is a second problem: `finish()` drains the rest of a part and returns true even after a callback asked to stop, so a cancel can be lost.

I will sum the uncompressed sizes the directory declares for every part when the archive opens. Each report becomes the share `m_used / m_declared`, capped at 1, times the device size. That value only grows. When nothing is declared it reports 0. `finish()` must also return false when the reading was stopped. The header comments in both files need to describe the new value. A test should cancel at every stage while reading real report files, one HTML and one .xlsx.